Each command family (workspace, the plan/apply/refresh/destroy/output actions, version, activity and state) is a class that repeats the same metadata-building boilerplate. Global command registration should get each family's command directly, with the commands the plug-in exposes left unchanged.

Today LoadGlobalCommands constructs each family object and calls GetMetadata on it. For ActionCommand, that method scans a table of rows for the matching action_type_, fills in name, category, description, usage and flags, and binds copies of the object into the action and on_usage_error lambdas. Other families probably repeat that loop. The action handlers are becoming free functions that take the services and context, the Terraform operations get one RunTerraformOperation with a templated handler per row, and a shared family header takes over the row-to-command building. After that, WorkspaceCommands, ActionCommand, VersionCommand, ActivityCommands and ResourceCommand probably yield a cli::Command directly, so the GetMetadata calls have to go. Keeping a thin class wrapper would only keep the duplication.

The old ActionCommand returned an empty Command for an unknown type. I need to check what the new path does there, although the loop only passes known types. A test should pin down that LoadGlobalCommands still returns workspace, the five actions, version, activity and state, in that order, with the same names, usage strings and flags, and with working actions and usage-error handlers.